An update run that changes hundreds of thousands of files uses far too much memory while listing what it updates and while deciding which verified downloads may be moved into place instead of copied. Each path is kept as one or more wide strings: once in the updated-files text behind UPDATED_FILES, and again in sets of install sources. The run should keep these lists compactly. Behaviour must not change: the same "[module]" and quoted-path entries, exact round-trip of non-ASCII paths whatever the locale, the same UPDATED_FILES value when expanded, and the same choice of which downloads are moved.

Right now CheckFiles appends each changed module's "[name]" and each quoted localPath to the wide string m_updatedText. It records the end offset of each entry in m_updatedEnds and passes the whole text to setVariable as UPDATED_FILES. updatedFiles then slices the text at those offsets. On top of that, InstallModule builds two std::set<std::wstring> of install sources to find the downloads that only one changed file installs, and hands the survivors to setMovableSources. With very many files, these wide strings and tree nodes are where the memory goes.

For the text, I'll keep it in PathList's packed byte form instead. Each name and path is passed through PathList::Pack. The quote and space separators stay ASCII bytes, so they pack to themselves and the offset arithmetic in updatedFiles (start = end + 1) still holds on byte offsets. Each slice is then unpacked back into a wide string. Because of this, the member declaration for m_updatedText has to become a narrow string. Rather than unpacking into a huge wide value for the variable, I store it with setPackedVariable and let getVariable unpack it on demand. A name set one way and later set the other way must replace the earlier value, not shadow it. The test should pin that down, along with case-insensitive lookup and expansion of a packed value holding accented characters.

For the move plan, I'll drop the name sets here and call the installer's planMoves with m_update->modules. It collects the changed files, finds shared install sources without keeping a set of names (probably via SharedNames), and keeps a sorted vector of file-record addresses. That only works if the module and file records neither move nor reallocate after planning. I need to check that m_update->modules is not modified between planning and the last installModule. With the loop gone, the set include in this file can go as well.